When several SVG documents from the writer are inlined into one HTML page, they interfere with each other. Each document uses the same ids, the same references to those ids (links, paint URLs) and the same class names in its style sheet. A marker or style from one diagram can then be picked up by another. Each written document should keep its names to itself, so any number of them can share a page. The names must stay deterministic: the same scene should give byte-identical output on every machine and every run.

Today `writeSvg` builds the document and returns it unchanged. Ids come out as fixed names, references to them are written as `href="#…"` and `url(#…)`, and elements carry `class="…"` attributes matched by `.name` selectors in `<style>` blocks. Two such documents inlined in one page therefore define the same ids twice. Their style rules also apply across both, because selectors in an inline `<style>` reach the whole page. The fix is to give every document its own start of names.

I want that start to come from the content, not a counter or random value, so output stays reproducible. I hash the finished document with a 64-bit FNV-1a. To avoid depending on host byte order, I assemble each eight-byte word explicitly in little-endian order, with the last word possibly short. I fold the hash to 32 bits and write it as `t` plus eight hex digits plus `-`. Starting with a letter keeps every rewritten id and class a valid name. The hex table that `appendColour` uses moves to file scope so the prefix code can share it.

One alternative is to thread a prefix through every place that emits a name: shapes, markers, style sheet. That touches many writers, and it would be easy to miss one and leave a dangling reference. Instead I rewrite the finished text in one pass. The patterns are narrow: ` id="`, `href="#`, `url(#`, ` class="`, and `.` followed by a name-start character while inside a `<style>` element. Most of the document is path data that passes straight through. So I mark only the bytes that can open a pattern (space, `h`, `u`, `<`, `.`) and skip everything else cheaply. Unchanged stretches are copied in bulk through a `copied` cursor rather than byte by byte.

The edge cases need care:
- A class attribute can hold several names. Each space-separated token after the opening quote gets the prefix, not just the first.
- If the closing quote is missing, `find` returns npos. I clamp that to the document's size so the loop ends cleanly.
- Tracking whether I am inside a style sheet happens at each `<`. A `<style` tag sets the flag, and it stays set until a `</style` tag.
- Inside a style sheet, a number such as `.5` is left alone because a digit does not start a name.
- The `href="#` pattern also matches `xlink:href="#`, which is what I want.
- Outside style sheets a `.` is never rewritten, so decimals in path data are untouched.

The hash is taken over the unprefixed document. The prefix therefore depends only on what is drawn, and computing it does not feed back into itself. Any exact-output expectations for `writeSvg`, and probably for `renderSvg` built on it, will shift to the prefixed names and need updating. Callers that look up ids or classes in the output by their bare names also still need a look.

Tests should pin down several things. Writing the same scene twice gives identical output. The prefix has the form `t` plus eight lowercase hex digits plus `-`. Every `id`, every `#` reference and every `url(#…)` carries the same prefix, so references still resolve. Each token of a multi-class attribute is prefixed, and style selectors match them. Path data and numbers such as `.5` are unchanged. Two different scenes get different prefixes, and I would check the hash against a fixed known value so byte order cannot slip in.